A batch of entry changes applied to an attribute file can be cut short by a failing write, seek, truncation or close, or by a short write. When that happens the file is left half changed, and nothing repairs it afterwards. The command reports the failure, but the file stays in a partial state. What is wanted: a change that fails before the file is touched is refused and the file is left exactly as it was. A change that fails part way is finished, or found not begun, the next time the file is opened. The batch test should hold the companion command to this.

Today the test that fails every call of a batch set in turn accepts only two outcomes. Either the status is 0 and the file equals the fully applied result, or the status is 2 and err_ contains "atbutil: ". It never looks at what the file holds after a failure, because half a change was tolerated. Changes now go through a journal: Change::Apply takes a JournalPath. The editor calls RecoverChange when it opens a file, and MakeChange reports a damaged status as "change refused". So the batch test has a third outcome and a stronger claim for the failure case.

I'm widening the comment to cover open and close as well. Status 1 means refused before anything was written, with "change refused" in err_ and the file byte-for-byte the original. Status 2 still means a reported failure. After it, I run RecoverCommand on the file quietly and expect 0, and the result must be either the done bytes or the original file, never something in between. The "atbutil: " check can go, since the recovery check is stronger. A `where` string built once keeps the messages readable across all three branches.

One edge case matters. A failing run can leave a journal beside f.atb. If it lingered, the next iteration would start by recovering a change it never made, and every later result would be skewed. So each iteration unlinks JournalPath for f.atb at its end, whatever the status. That is also why the test needs change/journal.h. I should check that the companion command maps a refusal to exit 1, and that RecoverCommand exists with this signature.